When no working folder is set, a relative picture file name such as "p.jpg" resolves to a file at the filesystem's root ("/p.jpg"), so saving with a relative name can write there. A relative name should resolve to nothing in that case, so no file gets written. Absolute paths should still resolve unchanged.

resolveProgramPath joins the working folder from the provider with the relative name using exactly one slash, so "/w" and "/w/" both give "/w/p.jpg". When the provider returns an empty string, that join probably yields "/p.jpg", a file at the root. I want an empty working folder to make a relative name resolve to an empty string. An absolute name does not depend on the folder and should pass through as "/abs/p.jpg". Callers then need to treat an empty result as "no file". I still need to check that the save path in DoSavePicture2 does this and returns 0 instead of trying to open "".

The test sets an empty provider. It checks that the relative name gives "", that the absolute name is kept, and that DoSavePicture2("p.pict", ...) returns 0. The same fix is probably needed in the vk_fopen path, so it refuses a relative name when the working folder is empty rather than creating "/nowhere.txt".